Today the program links FFmpeg directly, because the RTSP reader and the FFmpeg log routing are built into it. If the FFmpeg libraries are missing, the whole player fails to start. The RTSP reading should instead be an optional part that is loaded only when an RTSP source is opened. If that part is absent, only that source should fail, with a clear message. Every other source should keep playing.

Right now Program's constructor calls routeFfmpegLogToCategory at startup, and that function calls av_log_set_callback directly, so the executable depends on libavutil. VlcPlayer::Open also asks RtspReader::handles and builds an RtspReader in place, which links the reader and FFmpeg into the program. I am moving the reader into a loadable module, the same way the guide is handled. guideModulePaths currently builds its search list by hand: an environment override, then the program folder, then ../lib/clipvane. I want that logic in one shared modulePaths helper in platform/ModulePaths.h so the RTSP module can use the same search order. The player will work through a StreamReader interface and get readers from makeRtspReader and readsRtspItself.

The FFmpeg log routing moves out of Program. VlcPlayer::Open will call it before libvlc's decoders or the reader load FFmpeg. It looks libavutil up at runtime, does so only once, and just logs when the library is missing. Program no longer needs the FfmpegLog include. A test should cover this: point CLIPVANE_RTSP_MODULE at a missing path, check that the RTSP entry fails with a "missing module" tooltip, and check that a network source still plays afterwards.